The transfer, fee payment, product payment and shop order postings each fill in the payer's LedgerMove field by field, with the same seven assignments copied four times. That invites drift, such as a missed channel or card. The payer side should be built in one shared place.

Today postTransfer builds its debit LedgerMove by hand. It copies NoRekening, NoCif and Rfid from the input as payer account, holder and card. It takes txtRekening as the target, takes the channel, sets transferDebitDescription as the description, and sets the amount. Then it copies debit into credit and overrides only the description. The fee, product and shop order postings repeat the same block and differ only in target, description and amount. Every input type names the payer fields identically, so I can add a template next to LedgerMove that reads those fields from any input. It takes the target, description and amount as arguments and leaves orderCode empty. A shared base class for the inputs would be the heavier alternative, and the template needs no changes to the input types.

Because the template builds the struct by aggregate initialisation, the order of the braced initialisers has to match LedgerMove's field order exactly. Before relying on it I still need to check that field order. Here debit can become const, since credit is a copy and is modified separately. The shop order keeps its move non-const, probably because orderCode is set on it later. A test should pin down that the debit and credit of a transfer still carry the same payer, target, channel and amount, and that orderCode stays empty.